Several test files each define their own copy of the helpers that check the script log for an exact line, or collect the lines that begin with a prefix. The copies are identical and can drift apart. The tests should share one version from the common test header.

The shared test header already gives tests `idle`, `click`, `click_id` and the fresh screen and mask setup. Each test file still writes its own `has_line` and `lines_with`, looping over `Kov_Script_Log_Count()` and comparing each `Kov_Script_Log_Line(i)`. One file also writes `count_prefix` with a third copy of that loop. I am moving both helpers into the header as inline functions, next to `click`, and adding `<string>` and `<vector>` for them. They have to be `inline` because several test units include the header.

The test files pull in the shared helpers with `using maskuser::has_line` and `using maskuser::lines_with`, the same way they already pull in `click`. `count_prefix` becomes `lines_with(prefix).size()`, so no file keeps its own loop. The behaviour stays the same. `compare(0, prefix.size(), prefix)` still matches only lines that start with the prefix, and an empty prefix still matches every line. The existing tests should pass unchanged, and that is the check.